The test fixtures cannot check what the splitter actually writes beyond a basic probe. We need to verify that MP3 parts decode to their intended length, meaning the encoder delay and padding are dropped by decoders, and that the item's tags survive in the part. WAV output likewise needs checking at the chunk level: the RIFF chunks in order, the LIST/INFO texts and the raw 16-bit samples. We also want sine inputs at a chosen peak, a view of what the ffmpeg and ffprobe command-line tools see, and a way to cross-check files with Debian's mutagen under the system Python, skipping cleanly when that interpreter is absent.

Today the fixtures can write a tone WAV, write truncated or arbitrary bytes, read a file back, run ffmpeg and probe a file through libavformat. That tells a test what our own probe sees, but not what other readers make of the output. A regression where MP3 parts decode longer than their cut, because the gapless header is missing or sits in the wrong place after the ID3 tag, would pass the current checks. So would a WAV with malformed or misordered chunks.

For MP3 length I want the decoder's own answer rather than a duration from a header. I'll run ffmpeg to decode to mono s16le on stdout and divide the byte count by two to get sample frames. A failed start, timeout, abnormal exit or nonzero code returns -1 so a test can tell "broken" from "short". The test can then compare against the cut lengths with a tolerance of one MPEG frame, 1152 samples. Tags go through ffprobe with JSON output. I merge format tags first, then stream tags. Keys are lower-cased because containers differ in case, and the first value wins so format tags take precedence.

For WAV I'd rather parse RIFF myself than trust a library that papers over errors. The chunk walker accepts RIFF or RF64 with WAVE at offset 8 and starts at byte 12. It reads little-endian 32-bit sizes and advances past the pad byte on odd sizes. It clamps a size that runs past the end of the file, so a truncated file still yields its chunks instead of reading out of bounds. The INFO walker does the same inside a LIST chunk whose data starts with "INFO", and strips trailing NULs from each text. The PCM reader refuses anything that isn't format tag 1 at 16 bits and returns zero channels in that case, so the frames() helper gives 0. Otherwise it copies the data chunk into interleaved qint16. That copy assumes a little-endian host, which is fine for where these tests run.

The sine writer mirrors the existing tone writer's header layout but fills every channel with the same sample, rounded from peak × 32767 × sin. That lets tests of level handling know the exact expected peak. I keep it separate from writeToneWav rather than adding parameters, so existing callers stay untouched.

The Python helper runs /usr/bin/python3 explicitly, because mutagen is probably installed there as a Debian package and not in whatever python is first on PATH. It reports why it failed: no interpreter, no finish within 60 seconds, or the stderr text on a bad exit. That gives callers a reason to skip or fail with. The output pointer may be null, but the reason pointer is written unconditionally on failure, so callers must pass one.

The header needs QVector and declarations for Pcm16, RiffChunk and the new functions. The source needs the QJson headers and cstring for memcpy. The first test to use this should split a seven-second tone into three MP3 parts. It should assert that each decodes to about 2, 2 and 3 seconds at 44100 Hz within 1152 frames, and that the title tag set on the item reads back as "Seven" from every part.